SVG thumbnails are made straight from the fetched bytes. A small gzipped .svgz can unpack into a very large document, and an SVG may refer to bytes outside itself. I want SVG and SVGZ thumbnails built only from the picture's own bytes, with the unpacked text size bounded. A picture over the bound should get a note such as "SVG text larger than 4 MB" instead of a thumbnail.

Today `Make` works out the format and then uses the same reader for every kind of picture. It reads the size, sets a scaled size, decodes, and encodes a PNG or JPEG. For "svg" or "svgz" that reader unpacks and parses the raw data with nothing in between. I want SVG handled on its own branch. The decode-and-encode tail moves into a private static `Decode(QImageReader&, Thumbnail&)`, so the non-SVG path behaves as before. That needs a forward declaration of `QImageReader` and the new declaration in the header. For formats starting with "svg", a checking helper in its own file, `SafeSvg::Of`, returns either plain text or a refusal. A refusal becomes the note.

Otherwise I wrap a copy of the text in a `QBuffer`, since `QBuffer` wants a non-const array. I read it with the format forced to "svg", because the text is already unpacked and "svgz" would be wrong there. Putting a limit on the Qt reader is not an option, because it exposes no cap on unpacking. When the text is refused, `size` stays invalid and the image stays empty. The tests should pin that down: an svgz that decodes at 40×40, plain and gzipped text past the bound returning the note with no size, and probably a check that references inside the SVG do not pull in other bytes.